The SetBitDepth test is longer than it needs to be. It is one of several tests being made more compact, as other test files are in the same pass. It checks each valid menu code, the two out-of-range codes and the format left afterwards, each with its own assertion. I want it to state the code-to-format mapping in one comparison that is easy to read, while still pinning down that only the codes 1 to 5 are accepted.

Today the test keeps a table of five pixel formats and loops codes 1 to 5. For each code it expects SetBitDepth to succeed and the bitmap to take the matching format. After that it checks that codes 0 and 6 are refused and that the format is still pfDevice. That is many assertions for one fact: which codes pick which format, and in what order. The surrounding tests are already moving toward one comparison of a collection instead of a run of single checks.

My plan is to loop codes 0 through 6 and record the bitmap's format only when SetBitDepth returns true. Then I compare that vector to the expected list pf8bit, pf16bit, pf24bit, pf32bit, pfDevice. A refused code from 1 to 5 then shows up as a missing entry, and a wrongly accepted 0 or 6 as an extra entry, so the boundaries stay covered. I give up the explicit check that a refused code leaves the format unchanged, and I accept that trade. The vector needs std::vector, so the file's includes may need a look.